The Windows-only save tests still check that fileops::GetWindowsDir returns what the system reports. That lookup is no longer something this code provides or needs. The Windows test file should cover only what is still Windows-specific: kept attributes and stored names, files held open, and a save's last step failing part-way.

The Windows test file currently has a standalone WindowsDirectory.IsWhatTheSystemSays test. It calls GetWindowsDirectoryA into a MAX_PATH buffer, asserts the length is above zero, and compares the result with fileops::GetWindowsDir(). The header comment lists "the Windows directory from the system" first among the Windows-only behaviours. If GetWindowsDir is dropped from the fileops interface, which is probably happening alongside this, the test will not compile. Even if it stays, the check is no longer something this code needs to guarantee.

I am removing that test outright rather than moving it, because nothing else in the file depends on it. The Saving fixture tests, such as KeepsTheNameTheFileIsStoredByAndItsAttributes, stay as they are. I am also rewording the opening comment so it no longer claims the Windows directory is covered, while keeping the remaining list in the same order. Any other callers of GetWindowsDir, along with its declaration in file_services.h, still need a look. No new test is needed, since the remaining save tests keep pinning down the Windows-specific behaviour.